Sorting a bookmarks file stored as a binary property list is slower and heavier than it needs to be. Today the reader has to build a tree out of the file's dictionaries before the sort can look at anything, even though it only keeps the handful of entries the sort reads. The sort should be able to work on the binary file where it lies, reading only what it needs from each node. Keys and kinds are shared objects in such files, so what each one names should be worked out once. The results must match sorting the fully built tree.

Right now the header publishes kSortKeys, the list of every key the sort reads. The binary reader takes that list through a KeptKeys span, builds dictionaries holding only those entries, and drops the rest after checking them. That still allocates a PlistValue for every folder, bookmark and title. On a large Safari-style file it costs memory and time for data the sort only reads once. It also spreads string matching through isKept and keptEntries in the reader, and keptEntries looks at raw key bytes. The reader is changing so that it builds either the whole tree or only the top value, and the sort walk is becoming a template over its source. So the bookmark layer needs a way to answer, for a binary object, the same things NodeFacts answers for a loaded node.

I'm adding a BinaryBookmarks class over a BinaryPlistView. Its describe takes an object index and returns whether the node is a folder, whether its title is a string, and its Children array if it has one. It also returns the title text through a pointer that stays valid until the next call, since the text may need decoding into scratch_. Because a binary file stores each key and kind string once and refers to it many times, known() caches per string object what it names in a vector of Known. The values are kUnknown until computed, kNone for irrelevant strings, and one value per key and per kind. find() looks up a key in a dict by comparing cached Known values rather than text. The lookup takes the first entry under the key, the same as the loaded tree's find. kSortKeys goes away since nothing filters by key any more.

Edge cases to cover: a title that isn't a string counts as empty. A Children value that is an empty array still sets hasChildren, and the walk decides later whether to recurse. A URIDictionary title applies only to leaves. Keys may be non-ASCII or UTF-16 objects, and those must resolve to kNone or match correctly. Tests should sort the same bookmarks once as a whole tree and once from the binary view, and check that they give the same order and the same change report. They should include duplicated keys and titles written in UTF-16.